When the teacher confirms Exit on a run window and, before the window is actually gone, clicks a toolbar control that opens its own question (Delete's "Are you sure", for example), the window can be deleted while that question is still up. The question and the control's code still running under it then go down with it. The window should close only after that question is over.

Today closeSelf asks m_window.shouldClose() and, if it agrees, sets closing and calls endRun, which ends in the window going away. It does not check what else is open. After Exit is confirmed, the close runs on a later pass of the event loop, after the keypads are told. In that gap a control such as Delete can open a modal question. The close then runs inside that question's nested loop, and the window's deletion takes the dialog and the toolbar handler still on the stack with it.

My fix is at the top of closeSelf. I look at QApplication::activeModalWidget and walk up its parent chain. If m_window.widget is one of its ancestors, I end the question its normal way: reject() for a QDialog, close() for anything else. That way the caller sees a cancel, not a confirm. Then I retry closeSelf a short time later on a single-shot timer owned by the window, and return. Because the timer belongs to the window, the retry cannot outlive it. Each retry checks again, so a question that is slow to go, or a second one, is also waited out. Modals that belong to other windows are not touched.

Closing the question at once and deleting the window in the same call would not work, because the nested loop has not unwound yet. The test pins this down. It confirms Exit, then clicks Delete with a guard timer that only closes a modal that stays up. It expects the guard still to be pending, meaning our reject ended the question, and expects the window to become null afterwards.